Opening a regular file on Linux goes through /proc/self/fd, and this misbehaves in three situations. After the process's main thread has exited, /proc/self/fd answers "not found", and the layer then stops using /proc for good. When /proc is an ordinary folder (a tmpfs, a hand-made chroot), the layer opens whatever that folder names, without checking that it is the file it looked at. That open can block or reach a device. Separately, a file rewritten in place at the same size with its last-write time set back still counts as unchanged. Opens should stay correct in all these cases, and such rewrites should be detected.

Today `open_checked` takes the path with O_PATH, fstats that descriptor, checks that it is a regular file, and then opens "/proc/self/fd/N" read-only and blocking. The stat the caller receives comes from the O_PATH descriptor. Nothing confirms that what /proc handed back is the inode that was looked at. Any ENOENT from that open clears `g_proc_fd_opens` permanently. That conflates three cases: /proc really absent, only the descriptor's entry missing, and /proc/self being gone because the main thread has exited. In the third case /proc/thread-self still answers.

I will replace the boolean with an ordered list of routes: "/proc/thread-self/fd/" first, then "/proc/self/fd/" for kernels older than 3.17, which lack thread-self. A global atomic index records the first route the process has not given up, and `NO_PROC` (2) means both are given up. The index only ever moves forward, through a compare-exchange loop, so concurrent threads can skip routes but never revive one. When an open through a route returns ENOENT, I stat that route's entry ("/proc/thread-self" or "/proc/self"). If the entry is missing (ENOENT or ENOTDIR), I give up that route and try the next one in the same call. If the entry is present, or its stat fails for another reason, only the descriptor's entry was absent: this open falls back to the other way, and the next open tries /proc again. EMFILE and ENFILE still return false, and other errors are still reported.

The open through /proc becomes O_NONBLOCK | O_NOCTTY. If the folder in view is not the kernel's, the name could lead to a FIFO or a terminal, so the open must neither wait nor take a controlling terminal. After opening, I fstat the new descriptor and compare its st_dev and st_ino with the O_PATH stat. The kernel's /proc always gives the same file, so a mismatch means the /proc in view is someone's folder. In that case I close the descriptor unread, give up every route, and return false, so that this open and all later ones read the file the path names, as on a system without /proc. Refusing instead would make every open in the process fail over a folder that says nothing about the files. On a match I clear O_NONBLOCK with F_SETFL 0. Of the flags F_SETFL can set, the open supplied only O_NONBLOCK, so there is nothing to read back first. The caller's `st` now comes from the opened descriptor. `Descriptor` gains `release()` so that the descriptor closes itself on every early return and is handed to the caller only on success. I also pass the route to `observe_route`, probably so tests can see which folder was used.

The second need is `FileIdentity`. Anyone can set a last-write time back with utimensat, so an in-place rewrite at the same size and inode can look unchanged. The status-change time cannot be set by the writer, so I add changed_s and changed_ns from st_ctim (st_ctimespec on Apple) and switch to designated initializers now that there are seven fields. Windows needs the same fields from FILE_BASIC_INFO's ChangeTime, which makes its `identity_of` fallible. The header comment has to state that a change of owner or mode alone now yields another identity too.

Tests should pin down the following. When /proc is a tmpfs, whether left empty or filled with a fake fd entry pointing at another file, opens still read the right file. The fake entry must never be read, and the process must stop using /proc afterwards. Opens still work from a thread after the main thread has exited. A rewrite whose last-write time is set back changes the identity; the test repeats the rewrite until ctime actually moves, to cope with a coarse clock.